When images are moved and the image folder sits on a drive or share that is not mapped, the job check always reports it as an error, so the run counts as failed. That is too harsh when the index files hold no document to convert: in that case nothing ever looks in the image folder. The unreachable image folder should still be reported when moving. It should be an error only when there is at least one document to convert, and a warning otherwise. The finding's text should still say why the folder cannot be reached.

Today checkSettings calls reachable on the image folder setting. It picks Severity::Error when moveFiles_ is set and Severity::Warning when it is not. When not moving it adds the note that the BIF files point there and that images are not looked for. The result is stored in imageFolderUnmapped_. This happens before the index files are read, so whether any document exists is not known yet. The severity when moving cannot depend on the document count at that point, and that is the whole problem.

My plan is to split the moving case. In checkSettings, when moveFiles_ is set, I call ctx_.files.checkReachable on the setting myself instead of going through reachable. I catch the Error, set imageFolderUnmapped_ only if the setting is non-empty, and keep e.description() in a new string member. The report waits for a new checkUnmappedImageFolder, which run() calls after the entries are checked and after checkRequiredFields. By then totals_.documents is filled in. It reports "unmapped-path" with Error when documents > 0 and Warning otherwise, and the message is prefixed "image folder: ". The path that is not moving stays as it is. I could compute severity by re-running reachable later, but that would probe the path twice. It would also leave the existing image-folder-missing check, which relies on imageFolderUnmapped_ right after, without its flag. Capturing the description once keeps both intact. I am assuming reachable's message for the moving case matched "image folder: " plus the description, which I should confirm against reachable itself.

Edge cases: an empty setting must not be flagged, hence the guard inside the catch. I am assuming checkReachable probably throws for an empty string; if so, the guard prevents a false unmapped finding. Because the report now comes later, the finding order changes. When moving, unmapped-path follows the per-line image-not-found and not-converted findings instead of leading them.

The test should cover three cases: not moving, where it stays a Warning and is listed first; moving with documents, an Error listed last; and moving with an index holding only an empty line, a Warning after bif-file. It should check severity by finding kind rather than by position.